CopyFileBytes reports success once the bytes are written and the target is closed, but the data may still be held in the operating system's cache, so a power cut right afterwards can lose or corrupt the copy. Callers who need the copy to survive a crash should be able to ask for that guarantee.

Today CopyFileBytes opens the source for sequential reading and writes each chunk to the target. It closes the source, then closes the target with CloseWrittenFile, and returns true only when every write went through, the close succeeded and the copied byte count matches the size. A successful close only means the system accepted the data. Nothing forces it onto the disk, so a "successful" copy can vanish on power loss. Not every caller wants to pay for a sync, so I add a durability choice to the signature rather than always flushing. I also add a platform FlushWrittenFile beside WriteAll and CloseWrittenFile, using fsync on POSIX and FlushFileBuffers on Windows.

The flush runs only when the writes succeeded and the caller asked for OnDisk. It runs before the close, and a failed flush makes the whole copy return false. The target is still closed in every case, so no handle leaks. Every call site of CopyFileBytes probably needs updating for the new parameter, and each one needs a decision about which durability it wants. Tests should check that both modes copy the bytes correctly. They should also check that a failed write still returns false and skips the flush.